Today, anyone who reads several rows or blocks that belong together has to take the engine's recursive mutex by hand before calling the read methods. That is easy to get wrong, and it leaves the locking open to outside code. We want one scoped, re-entrant way to hold the engine for a sequence of exchanges. The test fixture's read helpers should use it.

The fixture's ReadRow and ReadBlock helpers build a std::lock_guard over engine.Mutex() and then call engine.ReadRow or engine.ReadBlock. Those engine methods assume the caller holds the lock. The engine is now dropping Lock, Unlock and Mutex as well as the public ReadRow and ReadBlock. In their place is a nested CProtocol::CSession, which holds the engine for its lifetime, is re-entrant on one thread, and carries ReadRow and ReadBlock itself. So these helpers stop compiling and have to move to it. The simplest form is a temporary CSession(engine) per call. That matches the old scope exactly: one lock per helper call. Each helper keeps its default address of 16 and its block arguments.

Separately, the write delay changes from a sleep inside the lock to a not-before time on the port clock. Any test that times a read right after a write should therefore check that the next request waits out the rest of that delay. It should also check that an open or close of the port carries the remaining wait over to the new port.